A bet group where a letter repeats in a different case, such as "TtJ" in the seventh group, should normalise to "TJ" and be rejected as wrong form, exactly as same-case repeats are. Today repeats are probably recognised only when the case matches, so mixed-case input escapes the rule.

The HostileBetEntry test guards the rule that normalising a group must never join a "T" and a "J". "1T1J" in the first group loses its second "1" and would read "1TJ", so it is WrongForm. For the seventh group the test currently feeds "T\x01\x01J", which relies on control bytes between the letters. A user is far more likely to type "TtJ". I want CheckBetInput to collapse repeated letters regardless of case, which is probably a change in the normaliser rather than here. Then "TtJ" becomes "TJ" and lands in the same WrongForm branch.

I am replacing the control-byte input with "1,2,3,4,5,6,TtJ" and adding a comment that letters repeat without regard to case. This pins case-insensitive collapsing to the joined-TJ rejection. Before I drop the "\x01" input, I need to check whether control bytes are covered by another test. The accepted case "T1J,2,3,4,5,6,7" stays as it is, so the test still checks that a T and a J kept apart are carried.